The minisign fuzz target covers signature parsing and verification, but it does not cover the new trusted comment that binds a release (its time and each file's BLAKE2b-512). A publisher writes that comment and the client reads it back from untrusted input. The fuzzer should exercise that parser on arbitrary text and on any trusted comment it reaches. It should also confirm that a comment which parses reads back to the same time and hashes once it is written out again.

Right now the fuzz entry point builds a String from the input, parses a signature out of it, runs minisign_verify, and feeds the trusted comment to trusted_timestamp. It never touches the release-binding parser, so the code that decides whether a signed comment binds this release gets no fuzzing. I want a small helper that does three things. It parses a comment. It checks that success and an empty error always agree. When parsing succeeds, it regenerates the comment with release_binding_comment from the parsed timestamp and hashes. It then parses that again and demands the same timestamp and, through hashes_equal, the same hash for every one of the RELEASE_FILE_COUNT files. A round trip like this catches formatting and parsing drift that a plain "doesn't crash" check would miss.

I call the helper in two places. Inside the signature branch I pass it the real trusted comment. At the end I pass it the raw input, so the parser also sees text that never got through signature parsing. The parser probably allocates from temporary storage, so I call reset_temporary_storage before returning, to keep memory flat across runs. The new headers have to be included. A failed parse only returns, and any mismatch aborts.